The non-fiscal POS screen benchmark opens TFPDVNFisc on a database that has only a salesperson and the test customers. The screen's own settings are missing: no user linked to a salesperson, no open shift, no default sale operation, no automatic numbering. So the timings are probably not measuring the path real sales take. The screen should open the way the sales benchmarks set it up, and any messages it raises on opening should be reported rather than block the run.

Today Prepara inserts salesperson '0007' into VENDEND and then fills CLIENTE with kClientes rows in an execute block. Nothing else is configured. The user in CADUSUA has no CODVENDEDOR, MVTURNO has no open shift, CDOPERC has no operation, and PARAFAT has no default operation type or automatic PDV numbering. When main constructs TFPDVNFisc, the screen probably complains or falls back to a different path. It may also ask modal questions that would stall a headless benchmark. I will match the settings the sales benchmarks use. That means linking the user to '0007', opening shift '01' from today through tomorrow with status 'N', creating operation '001' VENDA of type '2', and setting PARAFAT to TPOPPAD '001' with NUMERARPDVAUTO 'S'. I keep these as a small loop of plain UTF-8 SQL strings passed to Executa, rather than one QStringLiteral call per statement.

For the dialogs, I want a TGravadorMensagens instance in scope while g_tela is constructed. It should answer each question with its default and record the text, so opening the screen never blocks. If anything was recorded, I print it after construction, prefixed "ao abrir:" and joined with " | ". A clean run then stays silent, and a misconfiguration shows up in the output. I still need to check that the recorder also covers messages raised later, during show. A quick run should confirm the screen opens with no recorded texts.